The player keeps a loaded song and its playing state in one object, so the load data and the position, tempo and tick state are mixed together. Tests and benchmarks that hand-set a song position need to follow the split into a loaded song and its separate play, without changing their behaviour.

This schedule test includes "player/module.h" and declares a file-level Module named song, which it uses only for its position fields. SetUp points musicPlayer.module at it and sets song.playSeconds to 1.5f, and TearDown sets the pointer back to null. The player is being split: Module stays as the loaded song, and a Replay holds the play, with playSeconds, orderPosition and the other position state. MusicPlayer now has a module pointer and a separate replay pointer, and the position queries probably read from the replay. So the test should include "player/replay.h", declare song as a Replay and set musicPlayer.replay in SetUp and TearDown.

I keep the rest as it is: the meshes, the model centre and the 1.5f play time. The only thing the test needs is a position the schedule can read, so a bare Replay with no Module behind it should be enough, and musicPlayer.module can stay null. I should still check that the schedule code never dereferences musicPlayer.module while it works out scenes. The frame-step tests and the benchmark get the same change. The existing assertions should pass unchanged, which shows the schedule now reads the song position from the replay.